Today an execute_code step may import any module that no deny list names, and the list of things refused while it runs is kept next to the name lists as an audit hook. That leaves whole packages open by default: lxml's XSLT can write files, pytest and cffi load code or hand out raw pointers. It also gives the planned run-time checks on attribute reads and calls no shared lists to consult. Wanted: only an explicit set of pandas, numpy and plain computing standard-library modules can be imported. These packages and their risky attributes are refused. Class bodies cannot redefine the checks' own special names.

This file holds the name lists for user code, and it also holds the run-time guard. An audit hook, installed once through `install_audit_guard`, refuses write-mode opens, nearly every `os.` event, a long set of module prefixes and a few exact events. It does this only while `guard_depth` is non-zero or while a frame whose file is `user_code_filename` is on the stack, and `GuardedRun` bumps that depth. Imports go through deny lists alone: a dotted module is refused if some part is denied, and anything else gets through.

The trouble is that the deny approach needs me to foresee every package that can reach files, code or memory. lxml, pytest, `_pytest` and cffi show how easily one slips by. The audit hook only sees events and knows nothing about which names the text touches. The step is moving to a rewritten form where attribute reads, calls and attribute targets go through run-time checks, and it runs on a thread of its own with filtered system calls, still under an audit hook. That hook and `GuardedRun` belong with that guard code, not with the lists. So I take them out of here, along with the `fcntl` include they needed, and leave this file as pure data plus small predicates.

I choose an allow-list over a longer deny list. `is_allowed_module` accepts a fixed set of exact pandas and numpy modules and some subtrees such as `pandas.api` and `numpy.random`. It also accepts any module whose top name is one of the computing standard modules like `math`, `json` or `datetime`. `in_tree` needs an exact match or a following dot, so `pandas.apix` is not under `pandas.api`. `is_allowed_package` is looser. It tells the runtime whether an object's home package is acceptable, so it admits `builtins` and strips one leading underscore to cover C accelerators such as `_json` or `_heapq`. The import check calls `module_allowed` after the per-part deny checks. I still need to confirm how that wraps these predicates.

The rewritten code will probably hold names as plain text rather than Python objects. So `is_writer_method`, `is_expression_method` and `is_dispatcher_method` get `std::string_view` forms, and their handle forms go through `text_of`. That helper leaves the anonymous namespace so other units can use it. It still clears the error for lone surrogates and returns false. New lists cover the method names pandas may be asked to run by string in `agg`, `apply` and `transform`, the keywords that carry code (`stylesheet`, `backend`, `refcheck`), and the accessor and value calls allowed inside query expressions. A further list covers special methods a class may not define. These are the buffer, Arrow, DLPack and array-interface hooks, `__dataframe__`, `__getattr__`, `__getattribute__`, `__class__`, and anything starting with `__vantorel`, so that a class body cannot shadow the checks. The denied attributes gain `lxml`, `etree`, the XSLT names, `cffi`, `capsule` and `tests`.

`__build_class__` leaves the allowed builtins. Class statements then only work if the rewrite or runtime supplies a builder, and I need to check that this is so, or existing steps that define classes will fail with a NameError. `std::string_view` is still used after `<string_view>` leaves the includes, so the header has to provide it.

Tests should show that `pandas.api.types`, `numpy.random` and `json.decoder` are allowed while `pandas.io`, `pandas.apix`, `numpy.ctypeslib`, `os` and `lxml.etree` are not. `_json` should pass as a package but `os` should not. The string and handle overloads should agree, and a surrogate name should return false with no error left set. Defining `__dlpack__` or `__vantorel_x` must be refused, while `__init__` still passes.